The export benchmark says how long a pass takes against a bare `7z a -mx9`, but not where that time goes: whether the reading thread, the compressors, the archive writing, the upload or the marking of invoices sits on the critical path. Each run also always does a fixed three rounds and the whole comparison suite, which is slow when all I want is to profile the pass. I want each run to print a per-step timeline of its fastest export pass. I also want the round count set from the environment (`ROUNDS`) and an `EXPORT_ONLY` mode that reports only the pass against 7z, plus that timeline.

Today `RunOnce` loops `kRounds` times. Each round runs the bare 7z command, then forks a child that calls `Export` and sends back the raw bytes of one `ExportFigures`. The parent rejects any report whose size is not exactly `sizeof(ExportFigures)` and keeps the fastest round's figures. After the loop comes the full battery: 7z held to one thread, the pack variants, the walk, the lone upload. `Export` itself measures only wall time, RSS and the result counters. Nothing in it can say which step of the pass is the bottleneck.

The pass can already be stamped. There is a timeline class whose spans record step, archive, block, lane and start and end on one clock, and `ExportarXmls` probably accepts a pointer to one as its last argument. So in `Export` I create a `TPassTimeline` just before the start time and pass its address. Reaching that parameter means spelling out the arguments in between: `MarcarArquivoEntregue`, an empty set, 1 and nullptr. I still need to check these against the declaration so the pass behaves exactly as it did with the defaults. After the pass I read `stamps.Now()` as the pass's end. I hand the spans, that end and `CompressorThreads()` to a report function in a new `pass_timeline_report.h`, which turns them into text. `Export` writes that text through a new output parameter.

The text has to cross the fork. I append it after the figure bytes rather than adding a second channel, since `RunInChild` already returns one string. The size check then becomes "at least `sizeof(ExportFigures)`". The figures are still read from the front, and the remainder is kept as the timeline only when that round becomes the fastest. That way the timeline printed always belongs to the pass whose time is reported, not to the last round. The full report prints it after the "parts alone" line.

For the round count I use a small `Rounds()` that reads `ROUNDS` and clamps it with `std::max(1, atoi(...))`. A garbage or zero value still gives one round, and with no variable set it stays at 3. The "fastest of %d rounds" line has to use `Rounds()` too, or it would misreport.

`EXPORT_ONLY` short-circuits after the loop. It prints the pass time and CPU against the bare 7z's, with the two ratios. When `PlannedArchiveCount(invoices)` is above one, it also runs the same archives through 7z one after another via `SequentialSevenZip`, because a single 7z of everything is not a fair match for a pass that cuts several archives. Then it prints the timeline. It returns success only if every invoice was marked and nothing failed, which matches what the full path should require. I need to confirm that those two helpers exist with the signatures I expect, and that `export_peak` and the other out-parameters left unset on this path don't matter to the caller in that mode.

Stamping costs two clock reads and a lock per step, so the measured pass time shifts slightly. I accept that for a benchmark. The timeline's origin sits just before `start`, so the two clocks agree closely. Tests should cover the pieces below the benchmark: that a traced pass yields spans for every step kind with sensible lanes and ordering, and that the report copes with a pass of a single archive. The benchmark itself is checked by running it with `ROUNDS=1 EXPORT_ONLY=1`.